Opening a very long report, such as a ten-thousand-row list, freezes the view while the whole page is built, and focusing a row near the end has to wait for all of it. Long reports should show their first rows at once and fill in the rest without blocking. A row asked for before it arrives should be focused when it does, and a later request should take its place. Columns must stay aligned down the page, and ids, links and nested tables must keep working. Opening another page or blanking the view should stop the unfinished one, and printing should always include every row.

Today the view builds the whole page in one pass. The big-page test writes 10,000 rows, focuses "id9000" and checks that this took under 3000 ms. That limit tolerates the stall instead of removing it. The page is probably one huge table, and laying out one large table is expensive, because every row takes part in each layout pass.

My plan is to cut a long table into tables of a few hundred rows. I will build the first parts right away and append the rest in later turns of the event loop. I considered keeping a single table and adding rows to it bit by bit, but each addition would still lay out the whole growing table. A worker thread is not an option either, since the text document has to be used from the GUI thread. The cost of cutting is that separate tables size their columns on their own. So every later part must carry the first part's column widths in its own text, or the columns drift.

The view then needs a notion of "complete", a signal when building finishes, and a way to finish building on demand. A focus request for an id that is not built yet must be remembered and applied when that row arrives. A newer request replaces it. In the test, "id9990" is asked for first and then "id9000", and the cursor must end on row 9000 once the page is complete. After that, asking for "id9990" again must land on "row 9990" inside the viewport.

The cuts bring edge cases. The header row counts as a row: with 1,000 body rows, one more row carrying a nested table, and the header row, I expect exactly 4 tables totalling 1002 rows. For 10,000 rows I expect 34 parts. A nested table, here one placed after row 700, must stay whole inside its cell and never be split. Ids on either side of a cut (r299, r300, r301), ids on cells, the id inside the nested table, and a paragraph after the table must all still be found. An id that does not exist must still fail. Links in later parts must keep their href exactly as written, spaces included ("Sales:Team 950"), so the navigate signal sees the same string as before.

Cancellation and printing also need care. Writing a new page, or calling blank(), while a build is still running must stop it. No rows from the old page may appear afterward. A pending focus request from the old page must be dropped, and the completion signal must not fire for an abandoned page. Printing an unfinished page must first build everything. Otherwise the PDF would hold only the first parts.

The tests should pin this down. On the 10,000-row page: the view is incomplete right after writing, a deferred focus works, the view later becomes complete, the part count is right, and the second column's left edge is the same in the first, middle and last parts. A new test with a 1,000-row table is built at once; it checks the table count and row total, the left edge of every column in every part, focus on each tricky id, and a click on a link in a late part. Another test covers the 20,000-row page replaced by a 3-row page and by blank(), which must leave no stray rows and no completion signal. It also prints a 6,000-row page early and complete and compares the PDF page counts. These tests need QAbstractTextDocumentLayout, to get block rectangles.